When a club invoice that was reset (state Z) has its totals recomputed, it falls back to O or B. This happens through the list's recompute command, the form's OK, or booking a payment on it. Its charges, already billed anew, are then owed twice in the open items carried into the next year. A reset invoice should stay reset on both levels, as member invoices already do.

Right now ComputeInvoiceTotals picks the states an invoice keeps from its level. Member invoices keep "SEZ" and club invoices keep only "SE". The trimmed status is kept only if it is one character and that character is in the chosen set. Anything else becomes B when the open amount is within 0.10 either way, or O otherwise. So a reset club invoice whose charges are released and billed again becomes open once more. That is the double debt. The fix is to keep E, S and Z on both levels. I compare the trimmed status directly against the three one-letter strings, which is simpler and means the same as the old one-character check. The level parameter then goes unused. I leave it in place, unnamed with a comment, so callers and the declaration stay as they are.

The header comment describing the rule needs updating. P_CALC_RESUMME_VB probably needs the same change, since the comment says the procedures apply the same rule; I still need to check that. A test should run the recompute over a reset invoice and a printed rebill on each level. The reset one must stay Z and the rebill must stay O. Each charge's RENR must point to the rebill, and next year's open items must count the charge once.